The code that replaces a calendar file whole has grown loose and needs tightening, with no change in behaviour. The target checks are free functions that take the target and guarded names on every call, and sit in their own header. Making an empty target has its own primitive, which duplicates the one that makes a named new file. Preparing looks at the target twice. Naming a new file is spread over several small helpers. The comments repeat one another. I want the policy and its primitives smaller and easier to read. A replacement must still be all or nothing, and every refusal the user sees today must stay the same.

Today `check_target` and `file_fact` are free functions declared in replacement_checks.hpp. Every caller passes `target_` and `guarded_` in by hand: `prepare`, `commit`, `NewFile::put`, and `rewrite_in_place`, which also receives `content_`. Both functions only ever concern the one `Replacement`, so I make them const members and drop that header. `check_target` also takes a `FileInfo&` to fill. It already looks at the target without following links, so `prepare` can take the kind from it and drop its second `look` before deciding whether a link in a folder that refuses new files must be refused. `rewrite_in_place` becomes a member with no arguments, so in_place.cpp has to follow: its signature and its calls to the checks change.

`make_empty` and `make_named` both create a file that must not already exist and must not be reached through a link. I keep one primitive, `make_named(name, file, flag)`. `prepare` passes false and closes the file straight away; the new file beside the target passes true. What the flag selects in each platform's implementation still needs a look. I have to confirm that the false case keeps the usual mode and the `Refusal::exists` answer at `Step::make`, because `prepare` relies on that to leave an existing target alone. Since `prepare` now closes the file itself, a failed close comes back as a failure at `Step::close` and is returned, not mistaken for "exists".

Naming a file becomes one bounded loop. Each attempt builds ".<target>.<run>-<attempt>" from `put_prefix` and `put_number` and tries it. The loop tries the next name only when the refusal is `Refusal::exists`, and stops at `NAME_ATTEMPTS`. Any other refusal ends it at once, as before, so another's file is never touched. `named_` comes straight from the outcome, and only a named, non-nameless file is minded for removal by an ending signal. `put_number` leaves this file, and I need to find it a shared home, probably next to the other helpers that avoid the C library's formatting.

The interrupt holding moves outward. It used to be an `optional<InterruptsHeld>` inside each attempt. Now `make()` holds interrupts around the whole fallback to a named file, so making the file and minding it for an ending signal stay one step. The nameless path is already held by `commit`'s block. In that block `commit` now calls `check_target(info)` itself and then `put()`, so the last check and the rename still sit in one held stretch. I prefer this to keeping the check inside `put`, because `NewFile` then needs nothing about the guarded file.

Edge cases to keep in mind. A nameless file may be unsupported, in which case the named path must still be taken. All `NAME_ATTEMPTS` names may be taken, in which case the last `exists` failure is returned and nothing is left behind. A link to the guarded file must still be refused as `Fact::guarded`. A target may become read-only between `prepare` and `commit`, and that must still be refused at commit. The stale-file sweep must still parse the same name form.

Tests should pin down these cases:
- `prepare` on a missing target makes an empty file, and the destructor's `roll_back` removes it when no commit follows.
- An existing target is left byte for byte.
- A link target in a folder that refuses new files gets `folder_refuses`.
- A hard link to the guarded file is refused.
- Name collisions are skipped up to the limit.
- An earlier dead run's file is swept away.
- `commit` refuses a target that changed meanwhile and leaves no new file behind.